Three gaps in the game server. First, there is no limit on how many accounts can exist, so an operator cannot cap sign-ups: a configured maximum number of accounts should be honoured, and a new name should get a polite refusal instead of starting character creation. Second, text_block packets that arrive without a trailing line feed run into the next packet, so "nor" followed by "th" becomes "north". Each packet should always end its own command line. Third, room lookups by id and by position scan every room. Levelling and death also need test coverage.

Today game_session::receive accepts bytes in any chunking and only ends a line on LF, CR LF or CR. That is right for a raw stream but wrong for text_block packets, where each packet is one command line. A client that leaves off the line feed has its text glued to the next packet. I won't change receive itself, because stream input really does arrive in arbitrary pieces. Instead I'll add a packet entry point that forwards the text and then feeds a lone "\n" when the text is empty or does not end in '\n' or '\r'. An empty packet therefore produces an empty line. A packet ending in CR gets nothing extra, which relies on the line reader treating the CR as the line end.

For the account cap, login_line already rechecks at creation time whether someone took the name meanwhile. I'll add a check right after it that refuses when accounts.size() >= engine_.config().max_accounts, and then goes back to ask_for_name. The test sends only a name and expects the refusal with no newcreate event, so I still need to check whether a refusal is also needed when a fresh name is first offered, not only at the end of creation.

find_room and room_at are linear scans. The parser already builds room_ids and positions while checking the world, so I'll move those maps into world_data and look rooms up there. One risk is any world_data built without parse_world: its maps would be empty, and I need to look for such callers.

Tests should pin down the following. The packet test sends "nor" then "th\n" and expects "Huh?" and no "The North Field". The other test uses a tiny world with max_accounts of 1. Killing the gem should give "You rise to level 2!", the sxpp/expp fields, a colorflash event and an hpbar of 120/120 60/60. Dying to the ogre should give "You have been slain!", an hpbar of 60/120, a map redraw, a return to the start room with the player still playing, and then a refusal for a second newcomer.